The whole-program sequence editor test on 4JSV's chains A and B does not use the real path a user takes to get an alignment. It launches the program with the entry on the command line. It then fills the application's alignment store and rendering state by hand, copying what Edit alignment is believed to do. That copy can drift from the real command without anyone noticing. The test should start the program with no files and go through File > Edit alignment with the entry, chain B and the clustal file. That way the editor is exercised on exactly the state users get.

Today the test calls InitInstance with the 4JSV entry, so the molecule is already loaded. It then reads the clustal file into m_AlignmentStore through CAlignmentFile::Read and sets the name, conformity and chain B. After that it checks CheckConformity, sets the rendering group to the alignment-edit colour scheme, and updates symbol properties. It applies the editor display preset, pushes the rendering context to the molecules and updates the scene. Last, it hands the store to the editor, sets m_bAlignmentLoaded and refreshes command states. All of that copies the body of the Edit alignment command. If the command gains or reorders a step, the test keeps passing on a state no user ever sees.

The fix is to drive the real menu action. I start the program with only "protein" as its argument, so nothing is loaded and the sequence editor command is still disabled. That check already exists. Then I install m_runDialog so the modal dialog runs inside the test. The hook calls OnInitDialog and shows the dialog. It casts the dialog to CEditAlignmentDialog and fills the PDB file, chain and alignment file fields. It sets the format list to "CLUSTAL" and clicks the process button, then returns the dialog's result. Triggering ID_FILE_EDIT_ALIGNMENT then does everything the test used to do by hand. I chose this over a smaller helper shared by the test and the command because only the real dialog path proves that the fields, the format choice and the processing behave together.

This needs accessors on the dialog for the PDB file edit, chain edit, alignment file edit, format list and process button. I have to check whether they exist and add any that are missing, since the test has to reach the widgets. The QLineEdit include and the dialog header come in. The RenderingContext and ColorManager headers go away because the test no longer touches them. PropertyManager and AlignmentFile stay included. Whether they are still needed further down needs a look.

There are some edge cases. If the dialog is not the expected type, the cast yields null. I record that with EXPECT_NE and skip the filling, so the test fails cleanly instead of crashing. The format list must really contain the text "CLUSTAL", or setCurrentText silently leaves another format selected. I need to confirm the exact entry. The command may also report problems through message boxes. So I clear RecordedMessages before triggering and assert the list is empty afterwards, printing the first message's text to make a failure readable.

After the command runs, the test should pin down the outcome. Exactly one molecule is loaded, chain B exists, and the store holds the full alignment: GetColsNum equals 1058. The existing conformity assertion moves inside the command. A wrong chain or format would show up either as a recorded message or as a column count mismatch. The later steps stay as they are: opening Window > Sequence editor needs the command enabled, and the rest builds on the loaded state.

The header comment changes as well. It now says File > Edit alignment reads the alignment against chain B, instead of saying the store is bound the way Edit alignment binds it. That keeps the description true to what the test actually exercises.